When the ArtArchives test PlacesShadowsAndOutlinesFitTheirPieces fails its reach check, the message only says the piece reaches beyond what the scatter allows for. It should also give the piece count for the board size and the actual reach measured, so a failure can be diagnosed without re-running it under a debugger.

The reach check expects both std::max(-face.x0, face.x1) + 0.05 <= reach.x and the matching y bound to hold. When it fails, the streamed message gives only the piece name, so I cannot tell which board size broke it or how far the face overshot. The test already has size in scope, and pieceCountOf(size) turns it into something readable. I will add that count and the two extents the condition compares, std::max(-face.x0, face.x1) and std::max(-face.y0, face.y1), to the message.

I am keeping the assertion itself as it is and only enriching its output. Splitting it into EXPECT_LE on each axis would print values too, but it would change what the test asserts and double the failure lines. The x and y extents are recomputed inside the message, which is cheap and keeps the condition and the message in step. I assume pieceCountOf accepts this size type; that still needs a quick check. No other test behaviour changes.